Verifying a segment's first reading is slower than it needs to be. Every record already in canonical form is hashed on its own, and every leaf hash goes to the segment verifier one at a time, so the verifier rebuilds the tree leaf by leaf even where long aligned stretches could be joined whole. The first reading should get faster while everything it produces stays exactly the same: leaf hashes in record order, the same block digests, the same verdict, and, when something fails, the same error that reading the records one by one would have reported.

Today `read_part` walks the window record by record. A record that `leaf::read_canonical_leaf` accepts is hashed right away with `merkle::leaf_hash_of_canonical`. Anything else goes through `decode_mtac_leaf_prefix` and is hashed later in the loop. In `run_segment`, the callback given to `each_record` calls `verifier.add_leaf_hash(h)` and then `first.add(h)` for each hash. So there are two places where work happens strictly one item at a time. The SHA-256 layer now has a four-way entry point that I can reach through `merkle::leaf_hashes_of_canonical_x4`, and the verifier can accept a span and append whole aligned perfect subtrees. Neither helps until the callers hand over batches.

In `read_part`, I queue canonical record views in a fixed array of four and hash them together once the queue is full. The catch is ordering, because `part.hashes` has to stay in record order. I flush the queue before decoding any non-canonical record, and once more after the loop, before `part.stop` is set. A partial flush of fewer than four falls back to hashing each record alone. Putting that flush before the decode also covers the paths where decoding fails or stops short, since no queued hash is left behind or pushed out of order. Text output for canonical records is still appended immediately, because it doesn't depend on the hash. Records too large for the four-way buffers are handled inside the x4 function by falling back to single hashes, so the caller doesn't need to check size.

In `run_segment` I buffer hashes into a vector and hand it to `verifier.add_leaf_hashes` every 1024 hashes, then once more after `each_record` returns. `first.add` still sees every hash in order, so `BlockDigests` is unchanged. The buffer is cleared even when adding fails.

Error precedence is the subtle part. If `each_record` fails partway, the buffered run holds leaves that came before the fault. One-at-a-time feeding would have met a refusal on those leaves first, so I flush the run before looking at `verified` and report its error if there is one. A refusal from a full run inside the callback comes back through `each_record` the same way the old per-leaf refusal did. I considered letting the verifier buffer internally instead, but the caller is the one that knows when the input ends and which error comes first, so the batching belongs here. The batch size only needs to be large enough for big aligned subtrees to form, and the verifier already limits how large a run it will join.

Tests should check that hashes from `read_part` match single hashing across mixed canonical and non-canonical sequences, with canonical counts that are not multiples of four and a canonical record sitting just before a non-canonical one. They should check that verdicts and block digests are identical for record counts below 1024, at exactly 1024, and not a multiple of it. They should cover a segment whose first leaf lands inside a run, so the first-leaf check still fires. They should cover a run that would cross the segment end. Finally, they should confirm that a verifier refusal in buffered leaves wins over a later read error.